The water mesh's per-vertex refraction lookups pull three fields per vertex out of a table of row structs, which keeps the mesh loop from running in vector registers. This makes the mesh, one of the costly parts of the water effect, slower than it needs to be. The lookups should be cheap enough to vectorize, and every vertex must get exactly the same values as before.

Today the table builder computes, for each row i, the factor a, the factor b as -s2 / s, and the color alpha as (255 - i) cubed times 256, wrapped in 32 bits with only the top byte kept. The mesh reads each of these per vertex through refraction_entry. Factor b does not depend on the row, because s2 = s / 1.333, so -s2 / s is -1 / 1.333. I will expose it as the constant refraction_factor_b. I will also expose the alpha as the inline formula refraction_alpha(row), so the vertex loop can compute these two instead of loading them, and only a and color still need indexed loads. The builder should call refraction_alpha itself, so the formula is defined in one place. I keep b in the struct so other readers of the table still work.

The constant is computed in double and then cast to float, which may not match the per-row float bit for bit. That is also true of i = 255 or any row where s is near zero. The wrap must stay in gfx::DWORD with unsigned arithmetic. A test should check, for all 256 rows, that refraction_alpha(i) equals the table's color, and that refraction_factor_b matches each row's b within float precision.